The ringtone conversion object exposes its state as public fields: the payload hex, the ready flag and the song title. Any caller can write to them. The tab already resets the ready flag by hand when the user clears the ringtone. It could just as easily overwrite the payload or the title, or set the flag back to true with no conversion behind it. Only a successful conversion should be able to produce something sendable. Outside code should be able to read the last result and withdraw readiness, and nothing more. The tab's behaviour and the existing tests' expectations must stay the same.

Right now RingtoneConversion holds three public members. The payload of the last successful conversion is in hex. The ready flag says whether hex may be sent. The title of the last converted ringtone is in songTitle. RingtoneTab reads them in several places. refreshSendButton enables Send when ready is set and the transmission is not busy. convertRingtone puts the title text together from songTitle. sendRingtone bails out when ready is false and otherwise copies hex into the request closure. The one write from outside is in clearRingtone, which sets ready to false directly.

The trouble is that the invariant between these fields is only written in comments. The comment on convert says a payload over the limit empties hex and clears ready. The tests also expect two more things. A refused conversion leaves the title behind. An empty text changes nothing at all. Since the fields are public, any other code can break those rules, for example by setting ready without a payload. I want convert to be the only code that writes hex, songTitle and ready to true. Clearing readiness is the single legitimate outside operation, and it should have its own name.

So I plan to move the fields into private members, m_hex, m_ready and m_songTitle. Read access goes through const accessors: hex(), isReady() and songTitle(). A separate invalidate() covers the one case where outside code needs to drop readiness, after the text has been cleared. I'm deliberately not adding setters, because a setter would just recreate the public field under another name. I also considered a reset() that empties everything. I'm rejecting it because the clear test expects the last payload and title to survive a clear while only readiness goes away. invalidate() should touch m_ready and nothing else.

The edge cases come from that behaviour. After a clear, hex() and songTitle() still return the last conversion and isReady() returns false. After a too-long refusal, hex() is empty, isReady() is false and songTitle() keeps the new title. An empty text leaves all three untouched. Editing the text after OK keeps the converted payload and keeps Send enabled. That means the edit path must not call invalidate(), even though the comment on invalidate talks about the text changing. convertChecked also clears readiness on refusal. Since it lives inside the class, it can keep writing m_ready directly; I'll check that it does.

The tab needs updating as well. refreshSendButton, convertRingtone and sendRingtone switch to the accessors, and clearRingtone calls invalidate(). Both test suites need their field reads replaced with accessor calls: the encoder tests covering worked examples, the 266 and 268 digit limit, empty text and checked conversion, and the tab tests covering the OK button cases, too long, clear, editing after OK, CRLF file opening and the Windows-1252 start of the payload. The project's free functions are moving to lower camel case at the same time. folderOf, displayColour, readSetting and writeSetting replace their capitalised forms, so the remaining callers of those need a look too.

No expected value in the tests should change. That is the check that the change only alters encapsulation and leaves behaviour alone. The tests should keep pinning down four things. Clear drops readiness but keeps hex and the title. A too-long text empties hex but keeps the title. Empty text leaves everything as it was. The Send button follows isReady() whenever no transmission is busy.